Tabbing through the main window stops on both radio buttons, RMinute and RTag, one after the other. That breaks the usual convention that a radio group is a single tab stop. Tab should land only on the selected button, then move on to CSommerzeit. Keyboard users would then get a shorter, predictable focus order.

Right now both radio buttons keep their default focus policy, so each is its own tab stop and the focus chain from EMinuten walks through both before reaching CSommerzeit. I want the tab stop to follow the selection. In Verdrahten I give the checked button StrongFocus and the unchecked one ClickFocus. I apply that once at setup and again on RMinute's toggled signal. With two mutually exclusive buttons, both emit toggled whenever the selection changes, so connecting only RMinute should be enough. I use ClickFocus and not NoFocus so a mouse click still focuses the button. Changing focus policy this way leaves the tab order itself alone, so the existing sequence test should still hold for the default selection, which probably means RMinute is checked at start.

The test checks RTag, confirms RMinute is unchecked, then puts focus on EMinuten. One Tab must land on RTag and the next on CSommerzeit, which proves the unchecked RMinute is skipped. While I'm there I also pin Timer2's timer type as PreciseTimer, next to the existing check for Timer1.